Packing a version-4 configuration treats text as raw UTF-8 bytes. Accented names, memos and list comments therefore land in the block as multi-byte sequences, and a ten-character name with accents can be refused as too long. Text should go in one byte per character in the Windows-1252 code page. A character with no byte there should be refused, with a message naming its box.

Today the planner passes text fields, memos, list comments and the serial straight through as UTF-8 strings. The length check in packInputsPass compares the string's byte size against kTextFieldBytes, so "éééééééééé" counts as twenty. The fix is to convert each text through the code page at planning time and to count characters rather than bytes when checking length. Conversion can fail, so each caller has to stop and report which box failed. Trimming or substituting '?' would quietly corrupt the block. I keep the too-long check ahead of the conversion, so an eleven-character entry still reports "Max length is 10".

The read-back fixture should carry accented text as well: a memo, the text field in txtAL(11), and a software-debug comment. Then the read-back path is exercised against code-page bytes rather than plain ASCII. It probably needs to decode those bytes back to UTF-8 for the comparisons to hold, which I still need to check. A packing test should pin down three things. First, ten two-byte characters pack as 0xE9 bytes. Second, a memo's "ä" becomes 0xE4. Third, a character like 日 is refused, the box is named in the message, and the output file is left untouched.